The file layer can find, size and read single files, but it cannot list what a folder holds. Callers need each entry's name and whether it is a folder. The folder name should be found whatever its letter case, as other file lookups already are, so case-sensitive disks still work.

Today the file layer offers FileFind, FileExists and FileSize, all built on Resolve, which matches a name against the disk regardless of letter case. There is no way to enumerate a folder. I'll resolve the folder name first so case is handled the same way, defaulting to "." when the name is null or empty. Then I walk it with opendir and readdir, skipping "." and "..". I return 1 if the folder can't be resolved or opened, and 0 otherwise. A plain file given as the folder should make opendir fail. Entries come out in readdir order, so I promise no order.

For the folder flag I use stat rather than the dirent type field, so links to folders count as folders, and a dangling link simply reads as a file. The declaration and the callback type go in the shared header. The test should sort what it collects and check a mixed-case lookup ("shapes" for "Shapes"). It should also check a subfolder, a symlinked folder reported as a folder, plain files, a missing folder returning 1, and a file path returning 1.